The test comment for the first named scene in the Compositor tests calls it "the worked example" but does not say what that example shows. A reader has to find the example elsewhere to see why this scene matters. The comment should state the geometry itself.

In NamedCasesMatchTheModel, the first two scenes are pushed for every rota, outside and clip value. One is a 200 x 100 rectangle at (100, 100) inside a 400 x 320 frame, built as R(100, 100, 200, 300). The other is its tall twin inside a 320 x 400 frame. The comment only calls the first one "the worked example". That name probably points to an explanation somewhere else, and I still need to check whether that explanation exists and is easy to find. In either case, the test should not rely on it. I will write the comment so it stands alone: a quarter turn makes the rectangle 100 x 200, and it extends 50 rows past its old top and bottom edges. That spill is the reason this scene is worth testing.

This only changes a comment. The scenes, the loops and the model comparison stay as they are, so no test needs to change. Before I write the 50-row figure, I will check it against the rectangle and the rotation about its centre so the comment does not contradict the data next to it. The tall twin keeps its short mention, because it is the same case with the axes swapped.